The main window's Timer1 lives as a plain value member, so its lifetime follows C++ member order instead of the window's Qt object tree. The timer should belong to the window as a Qt child, with the same behaviour as now. It must already exist when the main window logic is built, because that logic switches the timer on or off while it is being constructed.

Right now `timer_` is a `QTimer` held by value. Its object name and timeout connection are set in the constructor body, after `logic_` is built. `SetTimer`, `closeEvent` and the timeout connection all use it directly. I want the timer to be a heap object parented to the window, so Qt deletes it along with the window's other children. That probably makes teardown more predictable than relying on where the member sits relative to `logic_` and the widgets. I keep Qt parenting rather than a `unique_ptr` because the window already owns its labels, message box and about box through raw pointers.

The catch is ordering. The `MainWindowLogic` constructor calls back into `SetTimer`, so the timer has to exist before `logic_` is made. The header initialises the pointer to nullptr, so if I create the timer any later, that first call dereferences null. I create it first and leave a short comment explaining why. Setting the object name and connecting the timeout can stay where they are, since starting the timer early does no harm before the connection exists. All the member accesses change from `.` to `->`.

A test should build the window with settings that enable the timer and check that it is active. It should also check that a timeout reaches `Timer1Timer` and that closing the window stops the timer.